When right trimming is enabled, any streamed token that ends in white space falls off the fast plain-token path and goes through the general filter path. Word tokens usually carry a trailing space or newline, so with right trimming on most tokens take the slow route. Such tokens should stay on the fast path, with the same output and filter state as the general path would give.

Right now `plain_write` turns down a token, once trimming applies, whenever `trim_right_` is set and `text::trailing_white_space_start(text)` is not the token's full length. The fast path only knows how to release the whole token and then drop it: `end_plain_write` takes a length, adds it to `dropped_` and clears pending. So it has no way to keep back the trailing white space that right trimming has to hold. I want `PlainWrite` to carry a `released` byte count. The text up to the trailing white space is released, and the rest becomes the pending buffer. A token made only of white space gives `released` 0 and still goes to the general path. Held white space alone is already something the fast path accepts, but I'd rather not deal with that here. The left-trim check stays the same.

To do this, `end_plain_write` needs the token and `released`. It clears pending, adds `released` to `dropped_`, and if there is a tail, puts it into `buffer_`. It also sets `white_space_start_`/`white_space_end_` over that tail and moves `valid_until_` and `scanned_until_` forward, using `scanner_.resume_point`, so the state matches what the general path would leave. Citation counting must only see the released prefix. Both `write_into` and `write_decoded` have to append `text.substr(0, plain.released)`. Tests should check that tokens with trailing spaces give the same output as the general path, that a later word releases the held space, that the final flush drops trailing white space, and that a token made only of white space behaves as before.